When a game quits through the empty-message error path (close or back requests), the program exits without closing its audio and graphics devices, so audio may not finish its output. Quitting should close the devices, audio first and then graphics, and still exit with status 0.

Right now bbError with an empty message flushes output and calls std::exit(0). That runs static teardown but never releases the delegate's input, audio and graphics devices in any defined order. I also can't count on a full exit while loader threads may still be reading. So I'll add a release step that drops the input device, clearing bb_input_device if it points at it. Then it drops audio, then graphics. After that I flush and call std::_Exit(0), which skips the rest of the process teardown. Audio goes before graphics so it can finish its output while graphics still exists.

In the test file, the fake devices gain destructors that print "audio closed" and "graphics closed" and flush stdout, since _Exit won't flush later writes. CloseAndBackRequestsEndTheProgramWithZero then expects exactly "audio closed\ngraphics closed\n" with status 0. That pins both the order and that "still running" is never printed.